When a Drive is revoked, its staged edits are moved aside into unsent changes. Nothing tells the mounted volume that those files changed. The kernel can go on serving cached pages that the replica no longer holds. Readers of the mount should stop seeing bytes that are gone.

Today, markDriveRevoked moves the Drive's staged edits into the unsent area and keeps their bytes. The test file checks that the files land there with the right contents. Nothing checks that anyone hears about the nodes whose local change was taken away. The queue is gaining a per-Drive node reset listener, and the volume will use it to post a cached-page drop. Revocation is one of the cases that listener comment names, so this test should pin it down alongside the conflict resolution test.

In the revocation test I will register a listener on "drv_a" before calling markDriveRevoked and collect the node ids it hears into a set. I use a set because the order of the staged nodes is probably not meaningful. The set should hold exactly the edited, created and vanished nodes, and not the node on drv_other. Inside the listener I assert that the connection is not held by this thread, since listeners must run after the commit with no replica lock held. That needs including <set>.